When the app's path, a former location, or the program run by a desktop-entry app resolves to the filesystem root, the leftover search treats the root as one of the app's own programs. Every program then looks like this app's, so other apps' entries can be taken as its own. The root should never count as any app's program, and an app's own entry under its own ID should still be found as its leftover.

Today the OtherApps constructor pushes the real path of app.url, of formerLocation, and of the Exec program of a desktop-entry app into ownPrograms_ without checking what they resolve to. isAtOrInside also returns true at once when the folder is "/". Together these mean a root among the own programs contains every path. Without that shortcut, the general rule only matches the root itself. For "/x" against "/", the character after the folder's length is 'x', not '/', so there is no match. I want a single place that decides what counts as an own program, so I'm adding one small local helper. It resolves the path and skips an empty result or "/". All three sources go through it, so the root check is never repeated or forgotten.

I also need to check the other callers of isAtOrInside, in case any of them relies on "/" containing everything. A test should pin down that an AppImage with its own entry under its own reverse-DNS ID, running the image, reports that entry as certain application support. It should sit beside the appimagekit entry and the existing folders.